Starting a new session after running an activation test must not leave the crash-recovery copy behind. It should behave the same as "New" with no test run. Today this path is not covered, so a stale copy could survive a clean end and be offered for recovery on the next launch.

The data-driven test clean_end_removes_the_copy covers several ways of ending a session cleanly: save, exit with yes, new, open, and typing the text back to its saved state. For each it checks whether the recovery copy and its lock are removed. None of these rows runs an activation test first. Running one probably touches the app's state, since it opens an activation window and may post queued calls. That could leave the journal believing there is unsaved work, or recreate the copy after "New" has cleared it.

I am adding a data row whose way string begins with "test, ". In the test body I detect that prefix. For it I call run_activation_test with 250, flush the posted MetaCall events so queued slots run, close the activation window, and strip the prefix so the existing "new" handling takes over. Reusing the row's string keeps the existing dispatch and avoids adding a separate test function. The expected result is false, the same as plain "New". The test pins that after a test run followed by New, the copy and lock are still cleaned up. If it fails, the app's reset path needs a look.